The keypad serial driver's debug-send switch is lost every time a design is saved and reopened, because it always comes back off. It should be saved with the host's design, default to off, and mark the design changed when toggled, so the setting survives reloads.

Today WxKeyScan keeps debugSend_ behind an inline setter in the header. Nothing reads it from or writes it to the host's property bag, and nothing tells the host that the value changed. So a user who turns debug sending on loses the setting on reload, and the host never knows it has to save. I'll move setDebugSend into the source file and have it emit a new PropertyChanged signal with the name "DebugSend". I'll also add ReadProperties and WriteProperties, which take a PropertyBag. A forward declaration in the header is enough, with the include in the source. Using a signal keeps the driver free of any dependency on the host, unlike calling back into it.

The default is false. WriteProperties passes that default to the bag, which probably skips writing it, and ReadProperties falls back to false when the key is missing. The test should pin down four things. A fresh object writes nothing. A set emits exactly one PropertyChanged carrying "DebugSend". The value round-trips through the bag, and a lowercase lookup still finds it. Reading an empty bag resets the value to false.